On the sales bill window, the customer field is too narrow for what it shows: the customer's name followed by the phone number, so the text gets cut off. The discount box is capped at a fixed 60 pixels and may clip values with four decimals, such as 0.9982. Both fields should show their full contents, at any font size.

In TfrmBillSell the customer lookup lcDep gets no width of its own. Its size probably comes from the LookupCombo defaults, which adjust to a minimum contents length of 8 characters. That is far short of a company name plus "Tel:" and a number. edtDiscount only has setMaximumWidth(60), a pixel count that ignores the font. I'll size both from fontMetrics().horizontalAdvance of a representative sample string plus some padding, so they scale with the font rather than relying on fixed numbers. For lcDep the sample is a long company name with a phone number. For the discount box the sample is "0.99999", which is one digit more than the four decimals shown. I'll pin its maximum width to its minimum width so the box stays compact beside the hint label.

A name longer than the sample can still be clipped. As a fallback, LookupCombo will set its tooltip to the current text. A test should screenshot the window and check that lcDep and edtDiscount are at least their measured widths.